The image loader does too much. It decodes and encodes files, and it also owns pixel quantisation: `quantized`, `makeImage8` and `makeImage16`. That is general pixel packing, and it is used well beyond loading. Code that only needs a display image still has to pull in the whole loader. The loader also keeps its own lower-casing extension matcher and includes the file I/O helpers from the LUT area. The loader should keep only decoding, encoding and file-type work, with behaviour unchanged. It should lean on the shared packing and file-name/file-I/O helpers so each concern lives in one place.

Right now the ImageLoader namespace carries three things that are not about loading. The header has an inline `quantized` that clamps to 0…1, scales by maxCode and rounds halves away from zero. The source file has `makeImage8` and `makeImage16`, both built on an anonymous `quantizedSamples` template that fills an RGBX or RGB sample vector in an OpenMP loop. The 8-bit path writes 255 into the fourth byte. Callers such as LoadedImage tests and `writePNG` reach these through `ImageLoader::`, so anything wanting a display image depends on libvips-backed loading code. I'm moving all of that into a packing unit and calling `Packing::quantized`, `Packing::makeImage8` and `Packing::makeImage16` from here instead.

Within this file, `convertSamples` builds its `levelBytes` table with the quantiser, and its untabulated path calls it per sample. The comment there describes the display bytes as matching makeImage8, and that equivalence must keep holding, so the comment should now name the packing function. `writeImage` for Image16 into an 8-bit type divides each sample by k16BitMax and requantises. `writePNG` picks makeImage16 or makeImage8. All of these become Packing calls. I'll drop `quantizedSamples` and the two make functions from here entirely rather than leave forwarding wrappers. Wrappers would just keep the old dependency alive. The header's declarations go too, and the comment on `writePNG` now names `Packing::makeImage8`.

`fileType` currently takes `extension().string()`, lower-cases it with `std::tolower` and searches each FileTypeEntry's two-slot extension array. PNG and WebP pad that array by repeating the same extension, an awkward shape. A shared `FileName::lowerCaseExtension` already exists in the io area, so I'll use it. I'll split the extension list into its own table mapping each dot-less lower-case name to a type, six entries, and find it with `find_if`. FileTypeEntry then keeps only type, encoder string and the sixteenBit flag, which `holdsSixteenBits` still reads. The `<cctype>` include becomes unused. One edge case needs care: the new table stores extensions without the dot, so I need to confirm `lowerCaseExtension` returns them that way. A file with no extension should still come back as nullopt. Upper-case names like "PHOTO.JPEG" must still map to jpeg.

The file I/O include moves from lut/ to io/, alongside FileName, matching where LUTReader now takes it from. `replaceFile` used by `encodeAndReplace` should keep resolving, but I should check it's the same function there.

The quantisation tests in the loader test file belong with Packing now: the parameterised rounding cases (halves, negatives, NaN, ±infinity, 0.1 → 26/6554) and the round-trip over every 8- and 16-bit level. The makeImage layout tests move with them. The loader tests keep only loading behaviour, comparing `loaded.image()` against `Packing::makeImage8`. The LoadedImage tests switch their include and calls likewise. The kInfinity constant in the loader test goes once nothing there uses it.

Tests should pin down that display bytes from loading still equal `Packing::makeImage8` of the loaded pixels. A 16-bit image written as JPEG or WebP must still quantise identically. `fileType` should return the right type for every extension in either case and nullopt for unknown or missing ones.